Several share-dialog views vertically centre one-line labels in their rows, and each does it with its own copy of the same font-metrics arithmetic. The validity-period table cell is one of them. The centring should come from one shared place, so all the share views behave alike and stay consistent when the rule changes.

In KZShareValidityPeriodTableCellView::layout the title label's frame is worked out locally. It takes the ceiling of the font's QFontMetricsF height, clamps that to the cell height, centres the line vertically, and starts it at kTitleLeading with a width clamped to be non-negative. The expire switch, the label cells and the window controller's makeLabel each carry a near-identical version of this. Each copy needs its own QFontMetricsF and cmath includes, and the copies can drift apart. I'm moving the sums into a shared KZShareLabelLayout::centredLine that takes the font, x, y, width and height.

This cell has a fixed title, so a font-based centred line is enough. I don't need the text-aware centreOnText variant that the label cells call after text changes. What stays to check is that centredLine keeps the old behaviour: the line height is capped at the row height and a negative width is clamped to zero. A test should pin the frame for both a normal cell and a very narrow or short one.